Plain buttons and menu commands do not go through the window model. A press has to reach the core some other way, so a test can't trigger Lesen or Setzen through the model the way the window does. Pressing a button or command should run the rules that are already registered on that field, whether the press comes from a widget or a test. A disabled field should ignore the press.

The model announces property changes to onChange rules, but a push button or a non-checkable action has no property that changes. So the binder has nothing to forward, and the core can't subscribe to the press. I want a press entry point on WindowModel that takes the name. Under the lock it looks up the field, checks that its kind is Button or Action, and reads the enabled flag and the rule list. If the field is unknown or the wrong kind, misused() reports it. A disabled field returns false with no misuse report. I release the lock before running the rules, on the calling thread, with a Change flagged clicked and Origin::User, so that a rule can call back into the model. Faking this with setChecked or a dummy property would announce a change that never happened.

I also need a clicked flag on Change, and the FieldId overload plus the quoted-name guard in the header. The binder has to call click from QAbstractButton::clicked for Button kinds and for triggered non-checkable actions. Tests should pin down that a disabled field returns false and runs no rules, that a wrong kind or unknown name reports misuse, and that rules see clicked set with Origin::User and props empty.